The patch screen in the desktop app is still only a placeholder. Opening it does nothing useful, so users cannot browse, edit or manage patches the way they already can with effects. The patch screen should be a working screen. It should operate on the device's common utilities and its patch data, support undo and change notifications, and show dialogs through the same dialog queue the rest of the app uses. Any text prompts should be localized to the user's language, and buffer reloads should respect the configured reload time.

Right now runProgram builds the main controller's collaborators inline. The effect screen is wired to an EffectManagerViewController, which is given AppDelegate, a CommonUtilsEffectCoordinator wrapping commonUtils, and QueueEffectDialogs on ShowingDialogQueue. The patch slot, by contrast, gets a bare PlaceholderPatchScreen with no collaborators at all. Nothing sits behind the patch screen, so that is why it is inert.

I want to mirror the effect wiring exactly. I'll create a CommonUtilsPatchCoordinator over commonUtils and a QueuePatchDialogs over the shared dialog queue, both on the stack next to their effect counterparts so they outlive the controller. Then I'll pass a PatchManagerViewController built from a Collaborators struct. The patch controller needs more than the effect one: it also takes UndoController::getInstance(), NotificationCenter::defaultCenter(), a text-rule context for input validation, and the reload-buffer interval from Configuration::kTime_Of_Reload_Buffer_Data. I could have let the controller reach for these singletons itself. Injecting them keeps it testable and consistent with how the effect side is built.

The text-rule context needs the language. The language is also passed further down the argument list, and that call currently invokes Localizer::languageFromEnvironment() inline. I'll read it once into a local `language` and use it in both places, so the dialog rules and the main controller can never disagree. This means hoisting it above the lambda that constructs the controller. I also need to check that the lambda captures by reference, since `language`, patchCoordinator and patchDialogs are locals. The existing effect objects are probably used the same way. New includes are needed for the patch headers and the UndoController, and the placeholder include goes away. I should check whether PlaceholderPatchScreen is used anywhere else before deleting it from the build.

For tests, I'd pin down three things. The patch controller should receive the same dialog queue instance as the effect dialogs. The configured reload time should be what reaches the controller. The text-rule context should be built with the environment language. A smoke test should also confirm that the app starts and the patch screen is no longer the placeholder.